Several cost-sheet builder files each define their own copies of the same small helpers. These are the UTF-16 literal-to-QString function and the short accessors for the plan's calculations, report, car and assumptions. The copies can drift apart and make each builder noisier. I want one shared definition in the report layer that every builder uses.

Right now this builder defines its own S() wrapper around QString::fromUtf16 in its anonymous namespace. Inside WriteYear it also builds calc, rep and car as local function pointers to CostSheetFrame's statics, plus a lambda for plan that reaches through Calc().CusAssumptions(). Another builder defines the same four as free functions, and a third repeats S(). The behaviour is the same everywhere. Only the spelling differs, and each new builder would copy it again. I'll put S into SheetText.h, since it is about sheet text. The four accessors go as inline functions in CostSheetFrame.h, next to the statics they forward to.

I'll add a CostSheetFrame::Plan() static so plan() has a proper home instead of chaining through Calc(). Its comment will say it raises 91 without a plan object, like the others, since it goes through Calc(). That needs a forward declaration of clsCusAssumptions in the header. Each builder then pulls the names in with using-declarations, so the call sites in WriteYear stay untouched. I have to check that no local name left behind collides with the new using-declarations. This is a pure refactor, so existing sheet-output tests should give identical cells. No new test is needed beyond confirming that Plan() returns the same object as Calc().CusAssumptions().